The change log table does not say which call each entry belongs to, so when the log covers every call the entries cannot be told apart. Each row should name its call, as the call was before the change. For a restored call it should use the name after restoring. On a log of a single call this column is redundant and should be hidden. The desk column should likewise be hidden when no entry records a desk.

ChangeLogModel's columns today are When, Desk, Kind, Before and After, and the header strings follow that order. An entry's call appears nowhere except in the Before and After values, so a log spanning all calls is hard to read. I am adding a CallName column after Desk in the enum and putting "Звонок" at the same position in the headings list, because headerData takes the heading from that list by section index and the two orders must match. The value comes from JournalText::call on change.before.call, except for CallChange::Kind::Restored. For a restored call the before state is probably empty, so there I use change.after.call.

The dialog also has to change. In reload I hide CallName when m_callId is non-zero, meaning the log is for a single call. I hide Desk when no change has a non-empty desk; that is probably the local, non-server case. A test should check the header count and order, and that a restored entry shows the after name. It should also check that deletion and editing entries show the before name.